If the editor crashes or is killed, every unsaved edit to an open document is lost. Each document's edits should be journalled as they happen, so the text can be rebuilt after a crash and undo and the cursor still work. Undo and redo steps, loads, new documents and saves all need to be part of that record so the journal stays consistent with the text.

Right now Document::run executes a record and passes it to m_undo. undo() and redo() just return what the undo store reports. clearForLoad flushes the undo store and clears the lines. None of this is visible outside the document, so a recovery journal has nothing to watch. My plan is to give the document an optional EditObserver (m_observer, null when nothing watches) and report each event to it at the point where it happens. A record's value() has to be read before execute, because executing can move the record's text into the document. So in run I call beforeRecord and capture the value first. I only report recorded, with m_undo.currentGroup(), once execute succeeds and the record is stored, which means a failed record never reaches the journal. I call undone and redone only when the step actually happened. I call textReplaced in clearForLoad right after the flush, and the save path in the file layer does the same.

Tests should check that a failed execute reports beforeRecord but not recorded. They should also check that the value a ReplaceBytes or InsertLine record reports still holds its text. Undo with nothing to undo must not notify anything. A load must produce textReplaced, and the group passed along must match the undo store's current group.